When a run is started on the unit (Sorter) page after another page has been used, the result is hard to read. The report may not show up below the unit grid. The window does not scroll to the report, because that report has no output heading to find. The pressure and temperature edits of the other pages can also stay visible on top of the grid. After a run on the unit page, the report should appear below the grid with the window scrolled to its title row, and those foreign edits should be gone.

Today, CalculateAndReport returns straight away for CalculationFunction::Other and does nothing else. Because of that, the page is never rebuilt the way it is after the other functions. The temp, tempsort, abstryckantal, abstrycksort, temptext and abstrycktext edits that the language step showed then stay over the Sortergrid. ShowNewestOutput only scrolls when MarksOutput finds an output heading or an input-error line. The unit page's report, like a Mini report, has neither, so the scroll position is left wherever it was. In that case the function also does its own line-height arithmetic.

My fix is to call WriteInputSection for Other, with a comment that it rebuilds the page and so removes those edits. I'd rather reuse that path than hide six controls by hand, because it keeps the unit page consistent with every other function. I'll move the pixel arithmetic out into a ShowReportLine(int) helper. ShowNewestOutput uses it when it finds a heading. When it finds none, it sets the horizontal position to RichEdit1.Left() and the vertical position to selectall.Top(), the report's title row, which is where the menu's report item puts it. The control-code generator's ScrollToInsertedBlock currently guesses the position from the font size. It can call ShowReportLine(ReportLinesWritten) instead, so both places share one piece of scroll logic.

The test builds a Strypf page and writes the start-up edits, then switches to Sorter and checks that RichEdit1 is hidden. It sets the scroll to 0 and clicks Run1. It should then check that the grid and the report are visible, that RichEdit1 and selectall both start at or below the grid's bottom, and that the scroll position equals selectall.Top(). It also checks that each of the six edits is hidden and that the report's first line is not empty.